The engine child starts at a lower CPU priority than the shell and keeps that handicap for its whole life, not just during boot. The engine should run at the shell's own priority so it is not starved on busy or few-core machines.

Today `launch_engine` starts the child and then reads the shell's niceness with `getpriority`. If that read succeeds, it calls `setpriority` on the child with the shell's value plus `kEngineNiceness`, which is 5. The header comment justifies this as letting the window's first paint win during boot. The trouble is that the priority is never restored afterwards. An unprivileged process generally cannot lower its niceness again, so restoring it after first paint is probably not an option. The engine would stay slower for as long as it runs, which is fine on an idle machine but not under load. A smaller offset would keep the same lasting cost.

So I drop the adjustment entirely and let the child inherit the shell's priority. That means deleting the `setpriority` block, the `kEngineNiceness` constant and its comment, and the `<sys/resource.h>` and `<cerrno>` includes in the start code. In the supervisor tests I remove `TheEngineRunsAtALowerPriorityThanTheShell` and its `<sys/resource.h>` include. Whether `<algorithm>` is still needed there once `std::min` goes needs a look. A replacement test asserting equal priority would add little, because inheritance already guarantees it.